A quiz built on the slot form needs to ask about a reel pattern before the player can see how the machine judged it. Today the judgement label and the BIG lamp update the moment the reels stop, which gives the answer away. The form needs a way to hold back the judgement while the machine keeps judging normally. Revealing it should then show the latest judgement, both in the label and in the lamp. Screen-reader users must not hear the answer early either.

Right now connectMachine wires the machine straight into the widgets. judgementShown goes to m_lbyakumei's setText, judgementCleared goes to clear, and lampChanged goes to m_Image4's setVisible. Separately, describeForAssistiveTechnology connects judgementShown and judgementCleared again and builds the accessible name from the yakumei and isLampLit. Because of this, nothing sits between the machine and the view that could hold output back. Blocking the machine's signals is the wrong fix: it would lose state, and revealing needs to show what was judged last.

My plan is for Riru to remember the last judgement text, starting from the label's design caption. A single showJudgement will derive the label text and the lamp's visibility from that text, the lamp state and a concealed flag. The accessible announcement moves into announceJudgement, which reads what is actually displayed. While concealed, it speaks a neutral message. It runs on judged, on cleared, and whenever the concealment changes.

The test should conceal first and check the label is blank. It then produces a win with ▲ then ▼ on r1, checks the machine's lamp is lit while the label stays empty and Image4 stays hidden, then reveals. After revealing, the label should equal yakumei(), Image4 should be visible, and the view should still match the machine.